The invoicing screen needs a customer's name and street for a chosen customer id, and a clear way to tell the user when no such customer exists. Today it has to go around the issuing service to get them. Separately, each issuing path builds its result by filling fields in order. That makes it easy to confuse the refusal text, the success note, the issued number and the journal entry. Every issuing path should report refused, issued or stamped-but-pending in a way that cannot be mixed up, with the same messages and values as now.

Every issuing path in InvoiceIssuing currently returns an InvoiceOutcome built by position. A refusal is written as `{refused}` or `{r.message}`. A numbered success is `{{}, true, number}`. The bridge success is `{BridgeTerminado, true, QString::number(folio)}`. The two stamped-but-unstored cases in issueElectronic are a four-element brace with `false, {}` in the middle so the journal entry lands in the last field. The first field does two jobs: it is the refusal reason, and on the bridge path it is an informational note on success. A reader has to count fields to know which case they are looking at. Whoever adds the next return has to get the order right with no help from the compiler.

I want the intent in the name, so I'll give InvoiceOutcome three static makers: `refused(why)`, `issued(invoice, note = {})` and `pending(why, entry)`. Each fills all four fields explicitly, so every return site reads as what it means. I considered designated initializers. They would name the fields, but they still leave the combination open: a caller could set `ok` true alongside a journal entry. Three named shapes cover every case this file produces. The bridge's BridgeTerminado text becomes the optional note on `issued`, and its meaning stays the same.

The conversions have to keep behaviour exactly. `refused` must give ok false with empty invoice and entry, which is what the one-element braces produced. `pending` must keep ok false and the invoice empty while carrying the journal path. That covers both the non-integer folio case and the DbError-on-store case, whose messages already embed `entry`. `issued` must give ok true, and the number: the trimmed request number for issueNumbered, or the folio as text for the electronic and bridge paths. The message stays empty except for the bridge note. I'll check every return in issueNumbered, issueElectronic and issueBridge, including the early refusals for NoNumero, IvaInvalido, YaFacturada, AmountInWordsError, ErrorConexion and the Fallida text. None should be left as a bare brace.

For the screen, I'll add a lookup `customer(id)` that selects Nombre and Direccion from Tbl_App_Clientes by Id. It returns the pair from the first row, or std::nullopt when the query comes back empty. The header gets a ClienteNoEncontrado message so the caller has one wording for the missing case. issueBridge keeps its own `select *` on the same table, because it needs more columns than name and street. The empty-row case is the edge that matters. A customer whose columns are empty still counts as found and returns empty strings, so only a missing row gives nullopt.

Some housekeeping in the same file. The amount-in-words check compares against core::AmountInWordsError, so I'll include core/AmountInWords.h directly instead of relying on it arriving through another header. The `marks` and `idParams` helpers look unused in this file now. I'll confirm that by searching before I drop them, so no query still builds placeholder lists with them.

Tests should pin down a few things. `customer` returns the stored name and street for an existing id, and nothing for an unknown one. The existing issuing tests should keep passing unchanged, since the outcomes carry the same fields. It is worth one check that the bridge success still shows BridgeTerminado with ok true, and one that a pending outcome keeps its journal entry with ok false. The bridge file-code check needs no database, so it can be a plain TEST rather than sitting on the BridgeInvoiceTest fixture.